The mode control in the rhythm form is a bit too narrow, so its contents probably don't fit. It should be wider without running into the delay control beside it. Separately, a redrawn rhythm row still shows bar lines left over from the pattern it showed before.

The mode control sits at kModeLeft 5600 with kModeWidth 1350, so its right edge is at 6950. The delay control starts at kDelayLeft 7150, which leaves a 200-twip gap. I will widen the mode control to 1450. Its edge then lands at 7050, still 100 short of the delay control. I prefer this to moving kDelayLeft and kDelayWidth, because those would shift everything to the right of the mode control. A test could check that the mode control's right edge does not pass the delay control's left edge.

In display_rhythm, the bar-line loop stops at the smaller of at.barLineLeft.size() and 3. Bar lines the new pattern doesn't use are never touched, so ones from an earlier pattern stay visible. I will loop over all three and hide any past the pattern's count. The RhythmDrill test currently hides every bar_line by hand before it redraws a row. That step can go, so the test checks that display_rhythm does the hiding itself.